When an IMAP account is selected while its server refuses the connection, loading its folder tree fails. The account then stays with an empty folder list, and the background poll does nothing about it, even after it reaches the server again. Only reselecting the account brings the folders back. The wanted outcome is that the first successful poll after such a failed opening reopens the account by itself, exactly once: its folder tree appears and INBOX becomes the current folder. While the server keeps refusing, nothing should be retried. This matters because users otherwise look at an empty account without knowing why.

Today the poll window tracks unseen counts and poll failures, not failed openings. Opening an account runs a separate folder load. If that load hits a refusing server, the app logs "Erreur chargement des dossiers IMAP" and leaves the mailbox root node with no children. Nothing remembers that the opening failed, so a later poll that succeeds has no reason to try again. The account stays empty until the user clicks it again.

My plan is to remember, per account, that its opening failed, and to act on it when a poll cycle reaches that server. At that point the app logs "Compte de nouveau joignable, réouverture : " followed by the address, and reopens the account. The flag has to be cleared once the reopening is queued or done, so the next good poll opens nothing more. I considered two other approaches. Reopening on every good poll would needlessly reload the tree under the user. A separate retry timer would duplicate the reachability knowledge the poll already has. Tying the reopen to the poll's own success keeps one source of truth. I still need to check how the poll cycle reports per-account success to the window, and where the opening's failure is caught, so the flag can be set there.

The poll-window test fake needs more than poll calls now, because the reopening really lists folders and selects one. So the fake gains a ListFolders method that throws the same "NO Connexion refusée" error while the login is refused, and otherwise returns a single INBOX with "/" as delimiter. It also gains a SelectFolder method. Connect, Logout and SelectFolder record the session state through SetSessionState, presumably so the window's view of the connection matches what a real client would report.

The test should pin down the whole sequence. First, the account is selected while refused: the tree is empty and the error line is logged. Then a cycle runs while the server is still refused: no reopen line appears. Then the refusal is cleared and another cycle runs: exactly one reopen line naming alice@example.org appears. The held jobs are then run, with a bounded loop of up to five jobs. After that, the root node has one child and FCurrentFolderId is "INBOX". One more cycle follows, and the count of "Compte de nouveau joignable" lines must still be one, so the reopen is shown to happen only once.